The seek bar's right-click menu offers "Save This Loop" whenever a loop is set. It does so even when that loop is already saved, or when the track already holds the maximum number of saved loops. In those cases the item does nothing, and the learner is left guessing why. The menu should instead show, greyed out, why saving is not possible.

Today PlayerCard::fillBarMenu adds the save item whenever player.hasLoop() is true. Saving the loop in force can fail to do anything in two cases. The loop may already be one of the track's saved loops, or the track may already have SavedLoops::perTrack loops. The learner then gets a working-looking item with no effect. I want to check for the already-saved case first, so the menu shows a disabled "Saved as Loop N" naming the number the loop is saved under. The full case comes next, with a disabled "Save This Loop (N Saved Already)" where N is perTrack. Only if neither applies is the live item offered. To find the number, I add a library helper, numberOfLoopInForce. It returns 0 when there is no track or no loop, and otherwise savedIndexOfLoopInForce + 1. I still need to confirm that this index comes back as -1 when the loop is not saved, so the helper yields 0. The track's saved loops must now be read before the save item is built, so that read moves up.

The test extends the existing bar-menu case. Once a loop is saved, the menu shows "Saved as Loop 2", disabled. After the track is filled to perTrack and a different loop is set, the menu offers only the disabled "(9 Saved Already)" item and no plain "Save This Loop". The order matters: a saved loop on a full track should read as saved, not full.